A block whose definitions nest references to one another can spread into an enormous number of objects once placed out. A block that doubles at each of 40 levels, a long chain of nested definitions, or a definition that ends up containing itself can stall live sync to Nimb Render, or exhaust memory or stack. Such a block should be measured cheaply and, past the configured object limit, left out of the renderer entirely. Any copy already sent should be removed. The user should be told once per change, by block name, and the block should go out again once a change brings it within the limit.

Today the block instance manager sends a definition's prototype and then one MaxDuplicateNode per reference, and nothing asks how large the definition becomes when its nested references are placed out. With a definition that holds two references to the one below, 40 levels deep, that comes to 3 × 2^39 − 2 objects. Nothing in the manager stops it, and the same holds for the exporter. A definition made to contain itself through another never finishes at all.

I need a sizing function, definitionWalkSize, shared by live sync and export, that each side calls with its own visibility predicate. Live sync passes syncDefinitionMemberVisible and export passes definitionMemberVisible, because the visitor now treats a member whose layer is hidden by a parent differently in the two paths. Expanding the definition the way the visitor does would cost the very size I am trying to avoid. So the count has to be made per definition: each definition is read once, and its total is its own objects plus, for every reference it holds, one for the reference and the referenced definition's total. The walk must be iterative rather than recursive, because a 20,000-level chain should not need a deep stack.

The function takes a limit, and the bounds need care. Within the limit it answers the exact count, and the limit itself counts as within. Past the limit it answers limit + 1, which keeps the arithmetic from overflowing when totals multiply up level by level. With a limit of UINT64_MAX − 1, the 40-level doubling must still come out exact. A definition reached again while it is still being sized is a cycle, and it counts as past any limit, so the self-containing case answers 1001 for a limit of 1000.

In the manager, setObjectLimit sets the threshold. When a flush finds a definition over the limit, it sends nothing for it and deletes the reference nodes, plus the prototype if one was sent earlier. I delete the reference nodes even when nothing was sent before, so no stale node can linger from an earlier state. The user gets a command-line line that names the block, for example "The block "Tower" was not sent to Nimb Render: with the blocks nested in it placed out, it holds more than 9 objects." A definition that is only nested in others has no reference of its own to report, so it is sized but left out silently. The verdict holds until the definition changes. Raising the limit alone does not re-examine the block or repeat the message, and markDefinitionModified is what brings it back into consideration. A block that later grows past the limit must have its prototype and references removed.

The exporter probably needs the same check before anything is written. It would throw with the localised block name, cache definitions already found within the limit, and cover references both standalone and inside groups.

The tests here pin the walk size through a table of cases. These cover one object, 10 doubling levels at, above and just below the exact count, 40 levels with a near-maximal limit and with a small one, the 20,000-level chain, and the cycle. Manager tests cover the refused block (no nodes and no duplicates, references deleted, the exact message), the silence when nothing has changed, resending after a change, removal once the block has grown past the limit, and the nested-only definition staying silent.